When a screenshot cannot be taken, the user should see a clear "Screenshot failed" message. French users should see it in French, like every other message in the app. Right now no such message exists in the translation tables, so the failure would be silent or appear untranslated. The English and French tables must stay in step, each with the same set of keys.

The translation tests pin the exact sizes of g_english_strings and g_french_strings, currently 524 each. They also check that every English key is present in the French table. Across translation_entry_lists the tests count 627 stores. That is more than the key count because some keys are stored more than once and a later store replaces the earlier French text, as the comments on the "Playing" sample note. The screenshot path probably needs a failure message. That means one new key, "Screenshot failed", with the French text "Échec de la capture d'écran". It should be stored once, in a single entry list, rather than reusing a generic error string. That way its meaning stays specific and the French phrasing reads naturally.

Since the key is new and not an override, both table sizes go to 525 and the store count goes to 628. The difference between stores and keys stays at 103. I will rename the size test to match the new count. I will also add a sample row checking that the key widens to the same English text and maps to the expected French text, with the accented characters written as escapes. The code that shows this message when a capture fails still needs a look to confirm it looks up exactly this key.